The simulated sibling client opens one agent session and then runs all of its conversion cycles on it. A session lasts only 15 minutes and is extended only by resuming it. Long soak runs with many cycles therefore outlive the session, and later cycles fail. The client should keep its session alive the way a real agent does, by renewing it well before it ends, so runs of any length finish every cycle.

Right now the run method opens the session, stores only `m_session`, and ignores the rest of the open reply. It then opens the two scopes, subscribes to job events, and loops `run_cycle` for the requested count. Nothing ever extends the session. Once it ends, calls probably start failing and `cycles_done` stops growing. Renewal goes through `session.resume`, which takes a resume token. So the client has to keep the `resume_token` from the open reply and also track when it last renewed.

Before each cycle I check whether at least five minutes have passed since the last renewal. If so, I call `session.resume` with the stored token and the sibling's product id. That is well inside the 15-minute life, since a single cycle will probably not take ten minutes. I check per cycle rather than running a background timer because the client is single-threaded and does its calls in sequence, so a timer would interleave with in-flight requests. If the reply carries a new token I keep it; otherwise the old one stays. I reset the timestamp only when the reply has a result, so a failed resume is retried before the next cycle. If the open reply had no token, the stored one is empty and the resume simply fails. A test should use a fake clock or a short session, run enough cycles to pass the renewal threshold, and check that every cycle still completes and that resume was called with the latest token.